The tracing-picture tests each decide for themselves whether the wait cursor is showing. One file has its own little helper for this, and another repeats the same override-cursor check inline. The 3D view test also counts leftover magenta dialog pixels with a hand-written loop, even though closing that magenta dialog is already a shared support routine. If these checks drift apart, the tests will quietly disagree about what "wait cursor" or "no dialog left on screen" means. Each check should be defined once in the test support code and used the same way by every test.

At present the on-screen tracing-picture tests define a file-local `waitCursorShows()`. It reads `QGuiApplication::overrideCursor()` and returns true only when that cursor is non-null and its shape is `Qt::WaitCursor`. Three places in the file call it: the `readPicture` hook in the decode test, the `LockZoom` changed handler, and the hook in the 3D-view test. A second test file, the one about picture files, does the same check inline when it counts `readsUnderTheWaitCursor`. The 3D-view test also scans every pixel of `sceneAtDecode` and counts the ones equal to `QColor(Qt::magenta).rgb()`, then expects that count to be zero.

None of this is broken. The need is consistency. Both the wait-cursor predicate and the magenta count belong to support concepts that other tests use as well. The magenta colour comes from the dialog that `closeDialogOver` puts up and closes in the screen-grab support header. So the knowledge of what the dialog looks like should sit next to that routine, not be written again inside a test.

My plan is to add a small support header with a `testing::waitCursorShows()` that has exactly the current semantics: a non-null override cursor whose shape is the wait cursor. Both test files will include it, and the file-local copy and the inline copy go away. Next to `closeDialogOver` I will add `testing::closedDialogPixels(const QImage&)`, which runs the same full nested loop over height and width and compares against magenta. The 3D-view assertion then becomes a check that it returns 0. With those in place, the `QCursor` include is no longer needed in either test file, although both keep `QGuiApplication` because they still assert on `overrideCursor()` being null afterwards. I could have left the helper in this file and exported it, but a test file is the wrong place for shared code. Putting the pixel count in the screen-grab header keeps it next to the thing that produces the colour.

There are a few edge cases. The shared predicate has to stay strictly equivalent to the old one. A null override cursor must give false, and so must any shape other than the wait cursor. The counting code adds a bool into an int, which works in C++, so I keep that. The pixel count needs the same exact comparison on `rgb()` that the loop uses now, or the assertion's meaning changes. It also relies on the captured image being in a format where `pixel()` returns opaque RGB. That is the same assumption the present loop makes.

This is a pure refactor of test code, so the existing tests are the check. They must still pass unchanged: decode under the wait cursor on a repainted window, the 3D view repainted before decode with no magenta left, and decoding once until the file changes. Any other tests that repeat the cursor check still need a look, so they can move to the shared helper too.